Hand-built volumes in the tests and benchmarks set `fsKind` and nothing else. Code that now reaches the file system through the volume, rather than by switching on the kind, finds nothing bound there. Every fixture that builds a `MountedVolume` by hand needs the matching file system attached, so listing and scanning behave as they do on a real mount.

This folder-listing test builds a bare `MountedVolume`, sets `fsKind` to ntfs, and hands it to `ExploredVolume` together with the lists from `NtfsTestLists`. Elsewhere the code is probably moving from per-kind reader tables to a file-system object held by the volume. One hint is that some fixtures now include `file_system.h` instead of `file_system_readers.h`. A volume that only carries the kind would then lack the behaviour that listing needs, such as deciding where appended scan entries show up.

I don't want each fixture wiring up its own file system. Instead, one shared test helper in the support headers binds the file system that matches `volume.fsKind`, and every hand-built volume calls it right after setting the kind. That covers NTFS, exFAT and FAT fixtures and the benchmarks. Order matters: the call has to come after `fsKind` is set, and after any later reassignment of it, as in the start-cluster tests that switch to fat32. This test should keep pinning down the same thing it does now: entries appended by the scan appear in the next listing, not in the one already shown.